The describe test builds its expected English plugin description by calling the catalog's translation function. If that translation is wrong or missing, the test still passes, because it just repeats whatever the catalog says. The test should fix the exact English text the host receives.

Today the expected output in Describe.EffectIsAGeneratorInThreeDepthsRenderedWhole is built partly from otui::translate("Animierte Vektor-Weltkarten.", "en"). That makes the check circular. If the English row were a copy of the German text or an empty string, the test would agree with it. The factory log test nearby is already moving from prefix and substring checks to full literal messages, and this test should do the same. I am writing the English string "Animated vector world maps." directly into the expected line. That pins what a host shows. It also lets me drop the "otui/catalog.hpp" include, which probably has no other use in this file. I should still check that.

I am not keeping the translate call alongside a literal, because that adds nothing. The comment about the product word staying the same in every language still holds, since "Orbiterra" keeps its four identical fields. The test now fails if the English catalog entry or the describe path changes the wording, which is what I want.